Node mediators cannot reach their node's parent, the project's storage manager, or mark the project modified, and they cannot add or delete child nodes through their container. Every node container, including the main window's Preferences container, must answer these requests.

The node-container interface so far offers only the Preferences mediator, the children, item updates and scan-list hooks. Mediators need more to work on the tree: their parent, the storage manager, a way to mark the project changed, and adding a child as the parent's last child or deleting one with its subtree. The project view backs these with its real tree through AddNode and DeleteNode. In TfrmMainApp the Preferences container has no tree of its own, so the answers are simple. GetParentMediator returns null because Preferences has no parent. AddChildNode returns null and DeleteChildNode returns false, so the node never gets or loses children. MarkModified does nothing and GetStorageManager hands back the preferences storage manager; both can stay inline in the header.

The bodies go next to GetChildMediators, keeping the signatures that the adapter template forwards to. The parameters stay unnamed to avoid unused warnings. The test fake container also needs overrides for these members. A test should check that adding under the Preferences container yields null and deleting yields false.